At start-up the studio clones every package listed in custom_widget_info.json whose folder is missing, but nothing bounds how long this takes. A clone that stalls holds up start-up with no end, and a half-finished folder stays behind, so the next start thinks the package is installed. I want the whole install step bounded by WENDRAL_PACKAGE_INSTALL_TIMEOUT seconds, with a default of 300. A clone stopped at its deadline should be cleaned up so the next start tries it again. A package left uninstalled should show up in the catalogue's error group. A package name that is not a single folder name should be refused.

Right now install_widget returns nothing. It logs any failure and leaves a partly cloned folder in place. load_custom_widgets installs the missing packages and then loads every folder. So a git call that hangs blocks start-up, and a clone that gets cut off leaves a folder that later counts as present. The caller also cannot tell whether a checkout actually completed. That means it has no way to report a package that never arrived, as opposed to one that arrived but failed to load.

A per-call git timeout alone would not bound the step, because many packages would each get the full allowance. Instead I give install_widget an optional overall deadline and pass it down to run_git_command. That function takes whichever comes first: the call's own timeout or the shared deadline. install_widget then returns true only when the checkout is complete. When a git call is stopped at either deadline, I remove the folder, so the next start tries that package again. Other failures keep the folder, as the comment already promises; only a timeout is known to leave an incomplete checkout. A package name that is not one folder name is refused with a log line rather than used to build a path.

A package that was not installed is logged and registered through the load-error widget class as "<package>:not_installed", with the title "was not installed". custom_widget_load_errors returns these together with the load failures. A bound value that is not a positive number probably falls back to the default, and fractions of a second are allowed. I still need to decide how packages queued after the deadline has already passed are handled. Tests should pin down that a stalled clone stops at the bound, its folder is gone, the call returns false and the not_installed entry appears. They should also check that an invalid name is refused.